The directory tree only protects real drive roots from being renamed or deleted. Mount points that are not drives, like /dev or /proc, can still be renamed or emptied from the tree, which would be disastrous. They should get the same protection, whether or not they are shown.

Today IsDriveRoot adds a trailing slash to the path and compares it only against the roots in drives_. In ReadNew, drives_ is built by DrivesFromMounts from the mount table. That function probably drops pseudo filesystems, so mount points like /dev and /proc never reach drives_. For them IsDriveRoot answers false, and rename and delete treat them as ordinary folders. I can't just make DrivesFromMounts keep them, because then they would show up as drives in the tree.

Instead, ReadNew will read mounts_->Mounts() once into a local table and feed it to DrivesFromMounts. I'll also keep every entry's root, with the trailing slash added, in a new mountRoots_ member. The member is cleared on each read so stale mounts don't linger. IsDriveRoot then checks drives_ and, failing that, mountRoots_. Trailing slashes have to be normalized on both sides, since the caller may pass "/proc" or "/proc/". Remote drives skipped when allowNetwork_ is false stay protected, because the check ignores visibility. A test should feed a mount table that includes a pseudo mount. It should expect IsDriveRoot to be true for that path with or without the slash, while the path stays out of Drives().